The stream tests each carry their own scratch-directory and whole-file helpers. The value and raw tests use one set, the zstd tests another, and the invariant tests a third. The names and call styles differ between them. The tests should share a single temporary-directory holder and one pair of file read/write helpers, so fixes and behaviour stay consistent everywhere.

Today this test includes "value_support.h" and takes `ek_test::ScratchDir` and `ek_test::read_bytes` from it. It also uses `ek_test::FileStream`, which probably came in through that header too. The zstd support header defines its own `ScratchDir` with an `operator/`, plus `read_file` and `write_file`. The invariant tests define yet another `TempDir` with `mkdtemp`. That makes three copies of the same idea, and their file-reading behaviour differs: the invariant helpers are meant to throw when a file cannot be read, while the zstd one silently returns empty data.

I'm moving to one shared header, "scratch_files.h", which provides `ek_test::TempDir` with `file(name)`, `read_file` and `write_file`. `FileStream` comes from "file_stream.h" instead. For this test that means swapping `ScratchDir` for `TempDir` and `read_bytes` for `read_file`, and including both headers. The raw and value-read tests change the same way. The zstd tests drop `operator/` in favour of `dir.file(...)` and take the names with using-declarations. The invariants alias `TempDir` and drop their own `mkdtemp` code. The boundary round-trip test keeps checking the exact file size, and still checks that the 0x8000 value is written low byte first.